The handlers that read a keyword's bounded numeric values, the "MC_<n>" one in OptDispatchGetMC and the "DP_<n>" one in OptDispatchGetDP, each carry their own copy of the same scanning logic. It parses the values, skips invalid ones, keeps the last valid set and counts how many numbers it held. The only difference between the copies is the array size. That duplication makes the code harder to maintain and invites drift. Please consolidate it so each handler keeps exactly its current behaviour with far less repeated code.

Today OptDispatchGetMC and OptDispatchGetDP each build an OptionsMessage over msg and size. Each then calls Scan with a lambda that parses into a zeroed temporary array using ParseNumbers with kLo and kHi. The lambda rejects the value when fewer than one number comes back. Otherwise it copies the temporary into v and records the count in given. The MC version uses five slots and the DP version uses two. The blocks are otherwise identical, and the number of values Scan returns is what each handler checks with n > 0.

I want a small helper templated on the array size N. It takes the lo, hi and v arrays by reference, so N is deduced and can't disagree with the count passed to ParseNumbers. That rules out the mismatch that a hand-written "5" or "2" could cause. A plain function taking pointers plus a count would also work, but it brings back that risk. The helper returns Scan's result unchanged and writes the count through an int pointer, so both call sites keep their n > 0 and given checks as they are. The semantics must stay exact. The temporary is value-initialised each time, so a short value leaves zeros in the trailing slots rather than stale numbers from an earlier value. v is only overwritten when at least one number parses, and a later valid value wins. The helper needs std::copy and the OptionsMessage type visible where it is defined, which probably already holds since the lambdas used them.

Tests should cover several things. A keyword with a full set of numbers should fill v and given. A partial set should leave the trailing entries zero and given equal to the count parsed. Out-of-range or unparsable values should not count and should leave v untouched. Repeated keywords should yield the last valid one. Both the MC and DP paths should be exercised.